The same band-edge text now comes from two places. One is a private helper in the FoM table code. The other is a second copy in the batch run code, with its arguments in a different order and a different buffer size. They can drift apart, so a band could read differently in the FoM tables than in the side-by-side output. One shared definition is wanted.

Right now band_text sits in an anonymous namespace in the FoM table source. It writes keVee edges as "%.5g-%.5g" of shown_amplitude, and volts as "%.3f-%.3f". The batch code keeps its own band_text. That copy takes (unit, band) in the other order, writes into a HEADING_SIZE buffer, and uses format_text. It probably does the same formatting, but nothing ties the two together. I'm moving the FoM version next to shown_amplitude and amplitude_unit_name, and declaring it in this header with the existing explanatory comment. I'm deleting the batch copy. The header now needs core/format.h for NAME_BUFFER_SIZE.

I'm keeping the NAME_BUFFER_SIZE signature rather than the HEADING_SIZE one. The table code already uses it, and the format is short. The batch call sites have to change to the new argument order and buffer type, so I'll check each one. A test should pin down the exact strings: volts with three decimals, and keVee such as "50-100" and "2.5-7.25".